When a page in one of the browser panes cannot be reached, the user gets nothing useful. If the maker's site is down, the home window should still show a start page. That page should give the program's name and version, the keyword count, the dictionary file, and a few usage hints such as WildCard, Ctrl+L and Filter as You Type. It should also offer a link back to the maker's site, and it should raise no message box.

When an entry page or a web-search result fails to load, the pane should show a "Page not loaded" page instead. That page names the keyword and the address and offers four links: Try Again, Open in Default Browser, a web search for the keyword, and the entry. Tests are needed to hold all of this in place.

The browser windows test currently covers searching, offline notices, web-search windows and resize behaviour. Nothing in it looks at what a pane shows when the network load itself fails. The home window opens `makerSite`, or a pending entry address, with `openInPane`. The web-search window does the same for result addresses, and neither reacts to a refused connection. The other parts of this work add the behaviour: `PanePage` emits `networkLoadFailed` and `localCommandChosen`, the windows show local pages under the program's own scheme, and `BrowserWindows` routes SearchWeb and ShowEntry. This test file has to prove that behaviour from the user's side.

To get a failure that is reliable and fast, I want a port that refuses at once. Choosing a random unused port could race with other tests, and an unroutable host would hang until a timeout. So I bind a loopback socket to port zero and never call listen. `getsockname` tells me the port, connections to it are refused immediately, and the port stays held for the life of the object. This needs the POSIX socket headers. If any step fails I call `qFatal`, because the tests mean nothing without the port.

I judge the result the way a user would. `showsLocalPage` checks that the URL scheme is "lexivane" and that the title matches. `paneText` reads `toPlainText`, which is roughly what a screen reader gets. `followLink` clicks an anchor by its exact text through `runJavaScript`. The text can hold quotes, ampersands, angle brackets and Hebrew, so I escape it by serialising a one-element `QJsonArray` and stripping the brackets. That yields a valid JS string literal without my writing an escaper.

The start-page test points `makerSite` at the refusing port. It gives `setStartPageFacts` known values and expects each one in the text, along with the usage hints, and it expects no desktop messages. The facts carry the working site address, so "Try the maker's site again" should land on "Page /maker".

The entry-failure test uses a keyword full of markup and quotes. It pins down four things:
- the keyword shows up literally, which catches missing HTML escaping;
- the address shows in its `QUrl` string form;
- "Open in Default Browser" hands that address to the desktop;
- "Try Again" fails again and produces a fresh failure page.

For the last point I compare the URLs, which assumes each local page gets its own URL. Finally, the search link has to open the web-search window with that keyword pending.

For the web-search window, I first wait for the initial history entry. Then I load the refusing address and expect "Page not loaded" with "tarot", taken from the typed search, and the address. The failure page's own URL must not appear in the history, which covers the new scheme check in `onLoadFinished`. The comment above that test says a server answering with an error is shown as it answered. Here I only exercise the unreachable case, so the error-status half still needs a look.